Graph files with more than about two billion adjacency entries cannot be read today. The reader keeps the edge count and the per-vertex edge offsets as 32-bit ints, so they overflow. Offsets and edge counts should be 64-bit wide throughout the reader. The reader's warnings and error messages should then print those counts correctly instead of reading a wide value through a narrow format.

The edge offsets and the message context's nedges are moving to std::int64_t. Other code already does this: the ParHIP reader no longer casts to int when it stores offsets, and the test fixtures hold offsets and nedges as int64. This file formats context.nedges with %d in three places: the count-mismatch warning, the out-of-memory detail, and the too-many-entries detail. Once nedges is 64-bit, passing it to a %d vararg is undefined behaviour and prints garbage. I could switch to a 64-bit-specific format macro, but every neighbouring message already prints counts as %lld from a long long. So I'm using %lld with an explicit static_cast<long long>. That keeps the output right whether int64_t is long or long long on the platform. nvtxs stays int, so its %d stays.

The repair pass still works in 32-bit positions, so it has to refuse oversized input before it reads any entry. A test should check that repair_graph reports too_large for an entry count of 2147483647 and for 2^40, and leaves the output lists empty. For this file, it would be worth one test that feeds a count above INT_MAX into these messages and checks the printed digits.